When an archive entry's stored folder has no leading separator, extraction glues it straight onto the destination directory. "dest" plus "data\" gives "destdata", so files land outside the chosen folder. Stored folders should always be placed inside the destination, whether or not they start with a separator.

Right now TargetFolder starts from DestDir, or "." when DestDir is empty, and appends StoredFolder directly. The normalisation pass then turns backslashes into separators, collapses doubled separators and drops one trailing separator. That cleanup only helps when a separator is already there. A stored folder written as "\data\" works by luck, while "data\" fuses with the last component of DestDir. IsSafeFolder already treats a leading separator as relative to the destination, so both forms are meant to mean the same thing. Since the collapse step exists, the simplest fix is to always put a '/' between the base and the stored folder and let the existing pass remove any duplicate. That is better than adding a branch on whether StoredFolder starts with a separator.

Edge cases to check: an empty StoredFolder becomes "dest/", and the trailing-separator drop should bring it back to "dest". I should confirm that. A DestDir that already ends in '/' or '\' should collapse cleanly. The empty-DestDir case should give "./data". The header comment needs the new rule and the "dest" example. Tests should pin "dest" plus "data\" giving "dest/data", "dest" plus "\data\" giving the same, "dest/" plus "data", and an empty StoredFolder giving "dest". Callers that relied on the old concatenation probably need a look.